When a candidate holds more than one live allotted-seat row with a fee receipt, the letter rows come back in no defined order. It is also unclear which row the admission letter is issued on. Letters should pick the same, earliest row every time, and the chosen row should be identifiable.

The comment on ReadLetterRows says it returns every live row that holds an allotted seat of a known college and a fee receipt, normally one, whatever the course or counselling type. It promises no order. With two or more such rows, a caller that takes the first row could get a different one from run to run, and a reprint could come out for a different seat than the first letter. The caller also has no column that names the row. It gets fadmorddate to tell a reprint, but nothing to say which registration row the letter belongs to.

I want the query to order rows earliest first and to return fregcode under its letter name, so the caller can record and reuse the exact row. Ordering in the query probably beats sorting in each caller. "Earliest" needs a stable key, and ties need a tiebreak. Callers that assume a single row probably need a look. A test should pin down two qualifying rows in the wrong insertion order and check that the earliest comes first and carries its fregcode.